The game forgets a player's best time between sessions, offers no way to take screenshots, and ignores the control bindings in settings, including gamepads. Players want their records saved and shown, screenshots written to a folder, and their configured controls honoured. Scripted replays must leave real records alone.

Today runGame builds GlfwInput from the window handle alone, so settings.controls never reach the input layer, and nothing lists the connected gamepads. FrameLoop runs with rules, renderer and clock, but nothing stores best times or takes pictures. I'll pass settings.controls into GlfwInput, call reportGamepads(std::cout) so players can check which pads were found, and build a PlayerKeepers holding a RecordKeeper on playerRecordsPath() and a ScreenshotTaker on playerPicturesFolder().

I put the wiring in a shared keepForPlayer helper instead of inlining it in runGame. The helper seeds rules with the stored bestTenths and registers both keepers as loop listeners. That lets the replay path reuse it with different locations. Replay passes no records path unless recordsPath is given, so a scripted run cannot overwrite a player's records. It also binds controls on its scripted input.

Tests should pin down three things. Best time is seeded from the saved records. A replay with an empty recordsPath writes no records file. Screenshots fall back to the player folder when no folder is given.